The CLI import command changes many records in one go. If it goes wrong, there is no snapshot to go back to. Before a real (non-dry-run) import, take a backup of the data and tell the user where it went. Do the same as the GUI import and the other bulk commands.

Right now runImport prints the dry-run note when it applies, builds an MjkImport on the session and runs it. Nothing guards the run and nothing records the database state beforehand. The GUI import, grade advance, sibling detection and schema upgrade are all getting the same guard, which takes a backup; all but the schema upgrade, which keeps the backup file instead, report its note. So the CLI import should match them and not be the one bulk path without a restore point.

A dry run writes nothing, so it needs no lock and no backup. That is why I make the guard an optional that is only set up when dryRun is false. Using an optional, not a scoped object inside an if block, keeps the guard alive through the import's try block. I print its backupNote before the import starts, so the user sees where the backup is even if the import then throws. There are two things a test should check. First, a dry run prints no backup note and leaves no backup. Second, a real run prints the note and the backup exists before any rows change. How BulkStep's lock and backup behave when a step fails probably needs a look in BulkStep itself.